When the program ends while one of the export dialog's alerts (the preparation notice, the missing-destination notice, or the "installed" alert) is still open, that closing should not count as the user's answer. Nothing that the alert was meant to lead to should run afterwards, such as writing the key or picking the project. The export turn should simply stop. The export dialog tests should cover this.

The scripted answers in this test can already say "default" or a button title. "wait" is the case where the alert stays open until the program's end closes it. The presenter then probably reports no button, with the box possibly ticked, much like the EndingUnderAlerts presenter does in the alert tests. The export controller probably just carries on after showAlert returns, so it may still write the key or pick a project. The fix is for showAlert to tell the caller whether the alert was answered or closed, through a Closed result, and for the controller to stop its turn when it was closed. That is better than guessing from the returned button index.

I add three rows to openDialog_data. In the first, the preparation notice is closed unanswered. In the second, the missing-destination notice is closed unanswered. In the third, the missing-destination notice is answered with its default, the import runs, and then the installed alert is closed unanswered. Each row pins the exact alerts shown and the exact calls made. None of them ends with keyWrite or pick, and the stored value stays "=old". The same "wait" answer also gets rows in the AppDelegate, ShareDestination and container-road tests.